The error messages that explain why an output naming template is rejected are plain fixed strings. This covers an empty template, a stray { or }, an unknown field, and a bad date code. They show in English whatever language the user runs the app in. The same is true of decoder and encoder failure texts elsewhere. These messages should be picked up by the project's translation tooling and shown translated when a translation is loaded. With no translation loaded, users should see exactly the same English text as today.

NameTemplate::parse fills m_error with QStringLiteral texts when the template is empty, when a } has no {, when a { has no }, and when a field name is not one it knows. For the last case it also appends kFieldList. dateFormatError builds its "is not a date field" message the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded .qm file cannot replace them. This file has no QObject to call tr() on: these are free functions and a plain value type. So I'll use QCoreApplication::translate with a fixed "NameTemplate" context. The other readers and encoders I'm touching follow the same pattern, each under its own context name. The context has to be a literal so lupdate can see it.

The placeholders need care. The "%%1 is not a date field" text keeps a doubled percent before %1, and arg() still substitutes the offending character after it. The unknown-field message keeps %1 and %2 and passes inside and kFieldList through arg() unchanged. Translators will see these placeholders, and the %Y %m style codes, in the source text. They must keep them, because the codes are what the user actually has to type. The lone-% message in dateFormatError is still a QStringLiteral, and it probably needs a look in the same pass. I also need the QCoreApplication include.

When no translator is installed, translate() returns the source text. So existing tests that compare error strings should keep passing unchanged, and that is what a test should pin down. Each parse failure, meaning empty, stray }, unclosed {, unknown field and bad date code, should still produce the same English message with its arguments filled in.